A partial message whose final segment arrives too late is still reassembled when no other frame arrives in between. Stale partials should be dropped by capture-time age whether or not other traffic arrives, while segments that arrive within the limit still complete.

In PartialMessagesAgeOnTheCaptureClock, the case with no frame in between currently expects the late tail of sequence 2 to still complete its message. That suggests the age of a partial is probably only checked when some other frame comes through. The 80ms gap should be judged on the capture clock of the segment that finishes the message, not on whether unrelated traffic happened to arrive first. So the reassembly path probably needs to compare the pending partial's capture time against the incoming segment's capture time before it joins them. The 80ms gap is meant to exceed the limit, but the limit itself still needs a look.

The test should pin down both sides. Sequence 2, with its head and tail 80ms apart, must not produce a record. Sequence 3, with head and tail sent back to back, must still complete. Because sequence 2 now yields nothing and sequence 3 takes its place, the expected count of two records stays the same. I also update the comment so it describes both cases.